The sheaf tool can now print a chosen sheet, every sheet, or the list of sheets. In jsonl output, though, each line carries only the cell reference, row, column and text, so a consumer reading the lines from several pages cannot tell which worksheet a cell came from. When the user picks a sheet by name or number or asks for all sheets, every JSON line should begin with a "sheet" field giving that sheet's name, converted to UTF-8 like the cell text. Plain first-sheet output should stay exactly as it is.

Today Show takes a Sheet, a format, a codeset, the output stream and a width, and passes them down through ShowAs to ShowJsonl. That function builds a Recode for the JSON style and, for each placed cell, opens the object with {"ref":" and then writes the column letters, row, column and text. Nothing about the page's identity is passed in, so the JSON lines from two pages look alike.

I will add a const char *name parameter to Show, thread it through ShowAs, and hand it to ShowJsonl as sheet. When it is non-null, the line opens with {"sheet":" and the name written through w.Text with the same Recode as the cell texts. That way the host's 8-bit name is converted to UTF-8 and escaped for JSON. Then comes "\",\"ref\":\"" and the rest of the line goes on as before. When it is null, the old {"ref":" opening is written unchanged. In the header the parameter defaults to nullptr, so existing callers and the plain first-sheet output keep today's format. I keep name out of the Sheet itself because the caller decides whether a sheet option is in effect. Only the caller knows that; the name is there on the page either way.

A page can come with no name at all. The test helper already guards against a null ln_Name, so the caller has to decide what to pass then, probably nullptr or an empty string. The CSV, TSV and grid paths ignore the name here. The grid's "Sheet: NAME" heading probably belongs to the caller. Tests should pin down the field order with a name that needs JSON escaping and a non-ASCII 8-bit character in the codeset, and check that output with a null name is byte-for-byte the old format.